A double click on a button that opens an action sheet, Import for example, goes wrong. The second click arrives while the sheet is still animating in. It lands on whatever action has just slid under the pointer, say "TV Episode", and chooses it. If nothing is under the pointer, the click counts as a tap beside the sheet and closes it. While an alert or sheet is still coming in, it should ignore presses: nothing gets chosen and the sheet stays open. Once the sheet is fully in, clicks should choose actions as they do now.

At the moment an AlertController reacts to the mouse as soon as it is presented. While the sheet is sliding in, its buttons already take clicks. A click beside the sheet is treated as a dismissing tap, and the existing test checks that a click at (5, 5) closes an action sheet. So the second click of a double click on Import ends up either choosing an action or dismissing the sheet. The cause is timing: the user never saw the sheet they "clicked".

The fix I want is a window between viewWillAppear and viewDidAppear during which the alert's view is transparent for mouse events. I set the flag in viewWillAppear and clear it in viewDidAppear, where the first text field already gets focus. With the view transparent, a press falls through to the presentation's container, and I expect the container to do nothing with it. That needs a check: the container must not treat such a press as the dismissing tap beside a sheet. I prefer this to timestamp-based double-click filtering. It covers every way a press can arrive mid-animation, it ties the rule to the appearance lifecycle the controller already has, and it needs no per-button disabling that would change how the buttons look or read to accessibility. One edge case is a presentation without animation. In that case viewDidAppear should follow right away, so the window should be tiny, but I should confirm that. Another is a sheet dismissed before it appears. It probably never needs the flag cleared, since the view goes away.

The new test presents a sheet with "Song", "TV Episode" and Cancel, animated. It processes events and advances 0.02 so the layout is real, then clicks through the window handle on the episode button's centre and then at (5, 5). After settling, nothing should be chosen and the sheet should still be presented. A later click on the episode button must choose "TV Episode" and dismiss the sheet. Clicking through the window rather than the widget matters, because only a window-level click shows where the press really goes. The test file also needs QCoreApplication for processEvents.